When a sound is saved as a WAV file, the save dialog looks the same as for any other file and gives no hint of what the file will hold. The save dialog should be able to show a short note describing the contents, so the user knows what they are about to write before picking a name. Callers that pass no note should see no change.

Today QtDialogs::ChooseSaveFile builds a plain QFileDialog with the parent, sets the save mode and the file type filter, and offers no way to say what is being saved. ChooseSaveTarget is to get a note, so the dialogs layer needs a way to carry it. I'll add a ChooseSaveFileWithNote entry in the Dialogs interface. Its default ignores the note and calls the plain choice, so other dialog implementations keep working. I won't change the signature of ChooseSaveFile, because that would touch every caller and implementation. In QtDialogs the plain version forwards with an empty note, so the dialog is built in one place only.

The hard part is where the note appears. Qt's own dialog uses a QGridLayout, so I can add a word-wrapped, plain-text QLabel on a new row that spans every column. A native desktop dialog probably has no usable layout, so there the note becomes the window title. An empty note adds nothing. For tests, the fake dialogs should record each note in saveNotes, and a test should check that saving a sound passes its note through. It may also be worth checking for a label named "SaveNote" when the Qt dialog is used.